The bulk editor behind the tree view only moves, copies or deletes bookmarks. Deleting invalid bookmarks and setting the valid, duplicated and updated status on many bookmarks still need their own route. That route does not run in short batches under progress, and it cannot be cancelled or wait for a busy file. Both commands should work like the other bulk edits. A delete of invalid bookmarks must spare any bookmark a check has found valid again in the meantime.

Today CUrlBulkEditor knows Move, Copy and Delete. moveOrDelete builds one statement per batch from IdListText over the slice of ids. raiseModifyTimes raises tx_file.modify_times by the row count for a move or copy, and by one for a delete, with the first batch that deleted anything. I will add two operations. DeleteInvalid deletes only rows whose url_isvalid is still 'N' when their batch runs, because a check may have marked a bookmark valid after the ids were read. Status updates url_isvalid, url_isduplicated and url_isupdated to 'Y' or 'N' and sets edit_flag to 'E', and writes nothing else in the row. Both count once, as Delete does. I pass the three flags through a setter called before Start rather than overloading Start's folderId, since Start's meaning of folderId stays as it is.

RunBulkEdit in the view gets an unsigned statusFlags parameter (defaulting to 0) that is handed to the editor. Its failure and cancel messages must treat DeleteInvalid as a deletion and give Status its own wording. A test should cover several things: a DeleteInvalid over many small batches leaves the re-validated row in place, GetDone is one short of the id count, and modify_times goes up by exactly one. A Status run writes "NYNE" into its rows, leaves other rows and other columns untouched, and raises the counter by one again.